The filter page's EXECUTE! deletes the unchecked zones' rows at once, with no confirmation. A single click can silently wipe many domains. Before anything is deleted, the user should be asked and shown how many domains the list holds now, so the deletion is a deliberate choice.

Today, clicking "execute" on the filter page runs the rule pass and deletes rows immediately. In filterExecuteKeepsOnlyTheCheckedZones, only "plain.com" and "high.co.uk" remain, no batch starts, and MessageBox::ShownCount() stays at m_boxesBefore. So no question is ever put to the user. I want one confirmation box before the rule pass deletes anything. Its text should state the current size of the list, for example "which holds 5 domains now" for this fixture. Only if the user agrees does the deletion go ahead. I am asking before the pass rather than reporting after it, because a report cannot undo a mistaken delete.

The existing test should still check that the same two URLs survive and that the document is not busy. It should also check that exactly one more box was shown and that the last box's text contains the domain count. This relies on the test harness answering the box affirmatively, which probably needs a look. The end-to-end wizard test goes through EXECUTE! as well, so its count of boxes rises by one there too. A case where the user declines, and nothing is deleted, is also worth covering.